Streamed speech is played from MP3 pieces that are handed to the player in memory. When a long text is synthesized much faster than it plays, every piece waiting to be heard sits in memory. The player should instead read the pieces from the joined file as playback reaches them, so a text's size no longer sets how much memory it takes.

Right now MediaPlayerWidget passes OpenPieces(file) and AppendPiece(audio) straight through to its backend. AudioPlayer defines the contract: OpenPieces opens an empty run, and AppendPiece hands each piece's bytes over. The Gst backend ignores the file and keeps the appended bytes. The MCI backend hands a run each piece too, and that run only gets the file's folder. A text that synthesizes far ahead of playback therefore builds up in memory. The synthesis already writes the joined file, so I make that file the source. OpenPieces takes the path and the offset where the audio starts. The synthesis keeps a header slot at the start of the file and fills it in only once every piece is in, so the audio starts after it. AppendPiece becomes PiecesReach(end), which says the file holds whole pieces up to that byte, counted from the file's start.

This widget only forwards calls, so its part is mechanical: the two new signatures and the matching header declarations. The real work is in the backends. The interface comment has to state the new contract, including that both calls may throw. The test doubles need the new signatures too, and the recording fake turns each reach into the bytes it adds, so the event logs stay as they were. The real-player test should check that a late piece is still waited for and that pieces far ahead do not grow the heap.